The test code has two separate, hand-written UTF-8 readers that do the same job. One is private to the helper that checks log lines for forged line breaks and raw controls. The other is private to the log line text tests. There, a simple reference version must match the fast escaping byte for byte, and another test compares every production reader against it. Two copies can drift apart, and then the tests would judge the log writer by different rules. I want one reader of UTF-8 that belongs to the tests, shared by every test that needs it.

In this file, an anonymous namespace holds `Decoded` and `decodeAt`. They read one character by its value. Overlong forms, surrogates and anything past U+10FFFF come back as the lead byte alone, with size 1 and `valid` false. `unicodeLines`, `rawControlIn` and `scriptLiteral` use them. The log line text tests carry their own `decodePlainly`, which returns a code point and a length, with length 0 for an invalid start. It applies the same limits in a slightly different shape. Both are meant to be "the plain way" of reading UTF-8. They are kept apart from the production reader in Utf8.h so that they can judge it. Two copies of that judge is one too many.

I take the reader in this file as the one to keep and expose it. It already returns validity as its own field, and it hands back the offending byte, which `rawControlIn` needs to print "invalid UTF-8 byte 0x..". Exposing `decodePlainly` instead would mean losing that byte, or teaching every caller here the length-0 convention. So the struct becomes `Utf8Character`, declared in the header beside a declaration of `decodeUtf8At`, with a comment that it is the tests' own reader. The header now needs `<cstddef>` and `<cstdint>` for the field types.

In this file the function has to leave the anonymous namespace. I move the namespace's closing brace up so that it closes just after `hex` and `numbered`. Then `decodeUtf8At` sits at `tltest` scope, matching the header declaration. `endsLine`, `isRawControl`, `hex` and `numbered` stay internal, so I move them above the reader, and `isRawControl` now takes a `Utf8Character`. The three callers only change the type and function name. Their logic stays as it is, because the fields keep the same meaning.

On the other side, `simpleForm` unpacks `value, size, valid` by structured binding and writes U+FFFD when `!valid`. That matches the old `size == 0` branch. The random-sequence test compared `utf8SequenceLength` against a length that was 0 for invalid input. So it must map `valid ? size : 0` to keep that comparison, and it calls `utf8Value` only when the sequence is valid. That test file must include the header.

On edge cases, the two readers must really agree, or merging them changes what the tests accept. `decodePlainly` refused a lead byte that matched none of the 2-, 3- or 4-byte patterns, refused a sequence cut short by the end of text, refused a continuation byte without the 10 prefix, and refused a value below the minimum, above 0x10FFFF or in the surrogate range. The surviving reader checks the same range bounds at its end. The header comment claims it also refuses sequences cut short. Before relying on it, I check its truncation and continuation checks and its 0xF8-and-above lead handling against the removed function, line for line. A byte below 0x80 is valid with size 1 in both.

For tests, the existing random comparison already pins the shared reader against `tl::utf8SequenceLength` and `tl::utf8Value` across lead bytes 0xC0 to 0xFF with random continuations. It keeps doing so. The forged-line and raw-control checks should still report the same lines and the same first offending character. I should also make sure a cut-short sequence at the very end of a text comes back as one invalid byte, since both `rawControlIn` and `simpleForm` now depend on that.